Two problems with a buffer's Repeat button. First, pressing Repeat on its own does nothing until the buffer is also transmitted, even when nothing else is being sent, so the user has to press two buttons to start a loop. Second, when a buffer repeats, each repetition runs straight into the next one. "ur rst 5nn tu" comes out with "tu" and "ur" joined, which makes the loop hard to copy. Wanted: if nothing is being sent, Repeat alone starts the buffer, and a word space separates each repetition from the next. If something is already being sent, Repeat should still wait for it to finish.

Right now RepeatClick only sets or clears View_.Repeating. It is set only when the button is down and the buffer's text is not empty. Sending starts only through Transmit. Once the engine finishes, RepeatIfSet calls Transmit(View_.Repeating) again. Transmit probably queues the text exactly as it is, so the last word of one pass and the first word of the next touch with no gap. That explains both problems: Repeat never sends anything itself, and repetitions are not separated.

In RepeatClick, when the repeat is being set I will call Transmit(n) if the session is Idle(), the CW engine has no characters pending (HasChars() is false), and its SendState() is 3 or lower. That keeps the existing behaviour of waiting whenever typed text or another buffer is still going out. In RepeatIfSet I will not reuse Transmit. Instead I will normalize the buffer text and apply the AllCaps case with ShownCase(NormalizeText(...)), then queue it with a leading space through Core_.Sender->Queue, but only while the session is Idle() and the text is not empty. Putting the space in front, not at the end, means the first pass starts with no leading gap and every later pass is separated from the one before. I am not certain whether Transmit does more than queue, for example echo or bookkeeping, so that needs checking before I bypass it.

The existing buffer test changes. After Repeat on buffer 4 the queue should already hold "test". Switching the repeat to buffer 1 must not add anything while "test" is still going out. I will clear the screen and transmit buffer 1, and then expect "vvv vvv vvv". A new test will check that Repeat alone plays "ur rst 5nn tu ur rst 5nn tu" and, after Esc, that with "eee" typed, pressing Repeat on another buffer waits and leaves only "eee" queued.